The time editor's error message for an empty or incomplete time is fixed Chinese text, so it stays in Chinese when the interface language changes. The rest of the app is becoming translatable, and this validation message should follow the chosen interface language too.

TTimeEdit::InvalidTimeMessage builds its text from QStringLiteral pieces. One piece says the time cannot be empty. Another says "%1" is not a complete time. A shared hint explains the 00:00:00,000 format, the 59 limit on minutes and seconds, and Esc to restore the old value. Because these are literals, no translator ever sees them. Other dialogs are switching to tr() or QCoreApplication::translate, so I'm wrapping each of the three pieces in tr(). TTimeEdit is a QLineEdit subclass, so tr() will look the strings up under its class context. The function is static, but static tr() still works. That is probably only true if the class declares Q_OBJECT, which I should confirm.

The arg(text) call stays after tr(), so the %1 placeholder is kept for translators. The hint stays one adjacent-literal string, so it reaches translators as a single unit. A test should check the Chinese source text is unchanged when no translator is installed, for both an empty and a non-empty input. I also need to regenerate the .ts files.